Several parts of the codebase each define their own small helper that returns an identity matrix. These are a free function in the renderer, a private static on the oriented bounding box, another in the game object code, and a hand-rolled memset version in the device state defaults. I want one shared way to get an identity matrix as a value, with every caller using it, so the duplicates disappear and can't drift apart.

The renderer has a file-local Identity() that wraps D3DXMatrixIdentity and returns the matrix by value. SetFrameTransforms uses it for the world transform, and DrawBatch uses it as the fallback when a layer has no matrix. The same helper is copied almost word for word in the game object code (as IdentityMatrix), and again as CPObb's private static Identity. The device state defaults build their own D3DMATRIX by zeroing it and setting the diagonal, which has the same effect but a different implementation. Four copies means four places to keep in agreement.

I'll put a static Identity() on D3DXMATRIX itself, implemented through D3DXMatrixIdentity in the matrix source. That fits better than a free function in some shared header, because callers already write the type name, and it works in default member initialisers like CPObb's. Every copy then goes away, and the callers use D3DXMATRIX::Identity(). The device state file needs the matrix header included. Its assignment into D3DMATRIX fields probably still works through the base class, but that slicing is worth a compile check. A test should confirm that D3DXMATRIX::Identity() has ones on the diagonal and zeros elsewhere, and that the renderer's default world transform is unchanged.